Where the program sends its output to the user is set in several separate places. Message boxes, file notices and unhandled engine errors each have their own global hook, installed from different modules. The exit routes override the message hook on their own during an unwatched shutdown. Tests have to know every one of these setters. I want a single place for the whole run that owns these routes, so start-up wires them once and tests swap them the same way. The behaviour the user sees must not change.

Today main installs net::SetErrorReporter, which sends unhandled engine failures to desktop::ShowMessage, and platform::SetFileNoticeSink, which sends reader notices to desktop::ShowNotice. TExitRoutes separately calls desktop::SetMessageHook to send messages to stderr and the report hook when nobody watches, and clears that hook after commitData. Each hook is its own static std::function behind its own setter, so the program's outgoing channels are spread over three modules with no common owner.

I'll gather them into one object, platform::TServices, with Error, Notice and Message routes. main creates it right after QApplication and makes it the services in use for the run through a scoped TServicesInUse. net::ReportError and the bounded reader look up platform::Services() instead of private statics. ReportError copies the route before calling it, because the route may be replaced while it runs. TExitRoutes takes the services by reference and assigns and clears Message itself, so its include of msgbox.h goes away. I keep these as plain assignable std::function members rather than new setters, so tests only need one include. Without a route, ReportError still falls back to stderr, and the headers say notices do the same.

Other things to check: the construction order in main, so the services exist before the previous-instance check and the exit routes; and every test that used the old setters, which must now assign on platform::Services() and reset to empty afterwards. Tests should pin down that an unhandled engine error reaches the Error route, that each file notice reaches Notice once, and that ReportWithoutBoxes redirects Message.